A table whose every column (or row) has been deleted outside an editor is now left empty instead of being refused. Saving such a table works, but reading it back fails with a wrong-cells-count error. Tables with rows but no columns should read back without error.

Today CellsReader throws SWrongCellsCount when colCount is zero. It also throws on negative counts, when rowCount times colCount exceeds RVTableMaxStoredSlots, or when fewer than 2 bytes remain. An empty table with rows but no slots has colCount 0, so its own stream cannot be read back. I will accept colCount of 0 and still reject negative counts. With colCount 0 the product is always 0, so it no longer bounds rowCount. A huge rowCount could then make the reading after Reset grow a very large row list from a few bytes. So I also check rowCount against RVTableMaxStoredSlots by itself.

Other code has to agree that an empty table is valid. The grid checker must stop reporting "a grid without slots". GetCellAt_ should test Rows->Empty(). RTF output should write no rows when there are no columns. I should still check that the later grid-justification logic handles zero slots. A test should round-trip a table with rows but no columns. It should also confirm that negative or oversized counts are still rejected.